Presenting a 16-bit frame costs more than it should. Every flip converts the picture into our own packed buffer, and that buffer is then copied again into the window's texture. We want the conversion to write straight into memory whose rows are spaced differently from the width, such as a locked texture, so that each presented frame skips one full copy.

Today ConvertToArgb8888 takes only a source and an output pointer. It assumes the output rows are packed, width words apart. The header says the two 16-bit tables are built once, on first use. The display converts every shown picture into a vector of words, keeps that vector for read-back, and hands it to a streaming texture when a renderer exists. A locked SDL texture reports its own pitch, and that pitch can be wider than width times four. The packed-only signature therefore forces an intermediate buffer. I am adding an outPitch in bytes and documenting that it must be at least four bytes per pixel. The output is still a uint32_t pointer, so the row step probably has to go through a byte pointer. I am also dropping the first-use table wording: the promise becomes "allocates nothing", and that likely needs a check in the source file. Argb16's comment loses its mention of the table too.

Every caller has to pass a pitch. That covers the new presenter, which converts into the texture memory it has locked, and read-back, which converts lazily at width times four. The benchmark now compares the conversion with SDL_ConvertPixels at the same pitch. Tests should pin down a padded output pitch. Words past the width in each row must stay untouched, rows must land exactly outPitch bytes apart, and unknown depths must still write nothing.